Saving a list to a file other than the one it was loaded from, as in "save as" or a backup target, can wrongly trigger the warning that another application wrote to the file in the meantime. The warning should appear only when the file being written is the one whose date and size were recorded at load or last save.

In tQorList::SaveToFile the concurrent-modification check compares the target path's modification date and size against FileDate and FileSize. Those values describe FileName, the file the list last read or wrote, but the check runs for any existing target. When the user saves to a different, already existing file, its date or size almost never matches. The result is a spurious AskOnce prompt, or a question written to stderr when no message sink is set, as in forked test children.

I will add a sameFile condition. The check then applies only when FileName is non-empty and its absolute path equals that of the target. I compare absoluteFilePath values so that relative and absolute spellings of the same path match. I do not resolve symlinks; canonicalFilePath could do that, but it is probably more than needed here. A test should save to a second existing file and confirm that no question is asked. It should also confirm that an external change to FileName still raises the prompt.